Node icons in the tree look blurry on high-density (2x) screens. The built-in SVG pictures are rendered at the plain icon size, and the pictures that bases carry get scaled down to that same low resolution. Those base pictures are bitmaps with no alpha channel and a magenta background, following the Windows convention. That background is never made transparent, so the icons show a magenta box or a magenta rim around the picture. Icons should be sharp at the screen's density, keep their logical size, and have a clean transparent background.

At present `renderSvg` makes a pixmap of exactly `IconSizePx` square and lets the renderer fill it. `Append` scales any incoming picture to `IconSizePx` with smooth transformation. Neither step knows about the device pixel ratio, so on a 2x screen every icon is a low-resolution image stretched up. `Append` also keeps whatever background the bitmap had. Base icons come from a source without alpha, so their magenta key colour is drawn as a real colour. Smooth scaling then blends magenta into the edge pixels of the picture itself.

For density, I'll take the ratio from `qGuiApp`, floor it at 1, and fall back to 1 when no application exists, for example in some test setups. I'll size the pixmap in device pixels and set its device pixel ratio. I'll render the SVG into a rect in logical coordinates, so the painter's scale maps it to the full device size. `Append` follows the same approach: it scales to `IconSizePx * scale`, rounded, then tags the result with the ratio. Callers that read `width()` would now see device pixels. The existing test should therefore check `deviceIndependentSize()`, and other code that measures these pixmaps probably needs a look.

For transparency, the key colour has to be removed before scaling. Clearing it afterwards would not work, because the smooth filter has already mixed magenta into neighbouring pixels and no single colour matches those blends. I'll convert to ARGB32 and take the bottom-left pixel as the key, the usual bitmap convention. Every exact match becomes fully transparent. Images that already have an alpha channel are passed through untouched, since keying them could punch holes in pictures that are correct. One edge case: a picture whose content happens to share the corner colour loses those pixels too. That is accepted as part of the convention.

A test should build an RGB32 image with a magenta fill and a blue square inside, then append it. The corner must come back with zero alpha and the square's pixel must stay blue. No pixel that is visible (alpha above zero) may have both red and blue high, which pins down that the rim is gone after smooth scaling.